High-pitched morae are currently raised two semitones above the voice's recorded pitch, so nearly every unit gets pitch-shifted. The shifted sound is harder to understand: the syllable recogniser hears fewer morae with raised highs than when highs keep the voice's own pitch (54 % against 60 % of its sentences). Highs should be spoken at the voice's natural pitch and left as recorded, and lows should sit below them. Accent contrasts (rise, fall, downstep toward a floor, reset after a pause) must still be clearly audible in the output.

Right now the contour puts highs at +2 and lows at −2 semitones from the voice's pitch, four semitones apart. Downstep takes 1 semitone off the high after each nucleus and stops at a floor of −0.5. Because neither level is zero, almost every unit goes through StretchUnit with a real shift. The recogniser numbers suggest that shift costs intelligibility. I don't want to shrink the gap symmetrically around zero, because every unit would still be altered. Instead I'll anchor highs at 0 and move lows to −3. High units then keep the recorded pitch, and the contrast stays at three semitones.

The floor has to move with the levels. I'll put it at −1.5 so a downstepped high still sits a clear step above the low. Final fall and question rise keep their sizes, so a falling final high lands at −2, still above the low. In the downstep row of the level table, the third phrase would now go to 0 − 2·kDownstep = −2, which is below the floor, so it clamps to kLowestHigh. That expectation changes to H, H − kDownstep, kLowestHigh, kLowestHigh, H, with the pause still resetting to H.

In the minimal-pair sound test, flat high units are now common, and those should be played untouched. The test should expect StretchUnit to report work done exactly when the pitch is not flat, rather than always asserting true. I still need to check that StretchUnit actually returns false for a flat UnitPitch and leaves the bytes alone. The F0 check also has to follow the smaller gap: half of three semitones, so more than 1.5 up for rises and below −1.5 for falls. The comment on the levels should record why highs sit at the voice's own pitch.